When a clip's media information gives no length, as with raw video in a NUT file, the file list shows a length of almost nothing instead of the length the decoder already read. The decoder's length (about 2.96 s for a 3 s clip) should stay, so the duration column shows it.

In GetMediaInfoAudioLang the caller passes in a length in lengthUs, probably the one the decoder read. The function then opens the file with TMediaInfo and parses GeneralDuration. When TimeTextToTimestamp fails, d is set to 1. Since 1 > 0, the caller's length is overwritten with 1 µs. For raw video in NUT the information reader knows no duration, so a good length is replaced by a meaningless one. I will overwrite lengthUs only when the parse succeeds and gives a positive value. In every other case, including a parsed zero, the caller's value stays. Simply dropping the `d = 1` line would not behave the same: the parse call sits on that line too, so a length the information gives would never be used. Folding both conditions into one test says the intent more plainly. I still need to check that no caller treats 1 µs as a "no information" sign.

The early return for a missing file and the audio language loop stay as they are. The slide probe and the thumbnail maker need the same kind of fallback to the decoder's Duration when the information gives none. A test should build a raw NUT clip with ffmpeg and add it through the Add Files dialog. It should check that InputLength equals the decoder's Duration, which is near 2.96e6, and that the duration cell reads "00:02".